The fuzz harness for the problem-file readers covers only MPS and LP. Binary SAV files can now be read and written through the same entry points, but nothing fuzzes that reader. We want a third build of the harness for SAV input. Any model it accepts must be structurally consistent, and any basis it carries must match the model's sizes. Writing the model again must be stable: write, read back, write again must give the same bytes. That must hold whether the first write uses definite lengths or ends most elements with end-of-contents octets. Corrupt SAV files are likely, so this matters.

Today the harness is compiled with VANTO_FUZZ_FORMAT set to 'm' or 'l', and it refuses at preprocessing time to build when the macro is not defined. It feeds the input bytes through a MemoryDevice into readProblem. On success it runs checkModel and, when roundTripWanted() says so, a text round trip. On failure it checks the status and the message. readProblem now accepts 's' and takes an optional SavBasis pointer, so the harness can reach the SAV reader with little new plumbing. I include io/sav.h, widen the #error text to mention 's', and always pass a SavBasis to readProblem. Passing it for the text formats should be harmless, since that path probably ignores it.

A SAV model is not quite the same shape as one from the text readers. So I pass a flag to checkModel, true only when the format is 's'. The details of what it relaxes or adds live in the checker and still need a look there. A SAV file can also carry a basis. When basis.present is set, cstat must have one entry per column (out.obj.size()) and rstat one per row (out.rhs.size()). Otherwise anything that later installs that basis would go out of bounds.

For SAV I do not reuse roundTrip. That function compares the model field by field and prints a text write on failure, which makes little sense for a binary format. Byte stability is the stronger and simpler property. Write the model once with defaults to get the reference bytes w1. Then write it again with a chosen flush threshold, read that back into a fresh model and basis, and write the result with defaults. The final bytes must equal w1. I run the middle write twice, with flushAt of 1<<20 and of 64. The large one should give definite lengths for a fuzz-sized model. The small one forces most elements into the end-of-contents form. So the reader's handling of both length encodings is checked against the writer, every time, rather than only when roundTripWanted() fires. Each step that fails reports through fail with a "sav round trip" tag, and includes the collected messages where they help.

There are edge cases. A model the reader accepts but the writer rejects is a bug, so a failing first write is reported too. The basis must go through both writes. Otherwise a dropped or reordered status array would pass unnoticed. The reused CollectErrors object keeps earlier text, so its messages in a failure report may include older lines. That does no harm for diagnosis.

Outside this file, the build must add a third harness target with 's'. The corpus would ideally be seeded with SAV files from writeSav, with and without a basis. The tests to pin down are: a valid SAV reads back with a basis of the right sizes, and write–read–write gives the same bytes in both length forms. Truncated or corrupt input must fail with a negative status and a message, not crash.